The J1939 transport unit tests have grown slow and noisy. They include a CPU measurement that pushes the largest message through two engines hundreds of times in each mode and prints a timing line on every run, and their case tables repeat paths that other cases, or the tests that run transport through the core end to end, probably already cover. I want a lean suite that asserts behaviour only and keeps one case per distinct mode, timer and failure, so it runs quickly and its failures point somewhere useful.

Today this file drives the J1939 transport engine through several table-driven tests, plus MeasureLargestMessageBothWays. That last one builds a fresh Pair 500 times per destination, sends a 1785-byte message each way, times it with std::clock and prints microseconds per message. Its only assertion is that four events arrive per round, and MessagesArriveWholeByEachMode already proves that delivery at 1785 bytes for both RTS/CTS and BAM. What it adds is a printed number nobody checks, paid for with two thousand full transfers on every run. I am deleting it, and with it the <ctime> include that only it used.

The tables are the other cost. In MessagesArriveWholeByEachMode, the 9-byte RTS/CTS case with a 255 window and the 1785-byte RTS/CTS case with a 255 window add little beside what is left: 0 bytes, 8 bytes broadcast, 9 bytes broadcast at 100 ms, 1785 bytes with windows of 16 and 1, and 1785 bytes broadcast at 255 * 50 ms. Those still cover the single frame, the smallest and largest BAM, and RTS/CTS at the window sizes where the CTS pacing differs. A full window of 255 on a destination-specific send is the ordinary path, which I expect the end-to-end transport tests to exercise as well.

In EachTimerEndsItsSession I am dropping "T3 after RTS". The "T3 after the packets" row keeps the T3 expiry and abort on the sending side. T4 after a hold and T2 after a CTS stay as they are. In BrokenPeersGetTheAbortTheStandardNames I am dropping "peer aborts its send" and "RTS over 1785 bytes". AbortedByPeer stays covered by "peer aborts our send". The refusals of bad RTS frames stay covered by "RTS with a wrong count" and "RTS to another node", and the protocol failures keep their own rows. My judgement is that the dropped rows exercise the same handling as a row that remains, or belong more naturally to the end-to-end suite. I still need to check that the oversized-RTS refusal is asserted somewhere before it goes, because it is the only row that tests the 1785-byte ceiling from the receiving side.

I am not turning the measurement into a benchmark target or hiding it behind a disabled prefix. A benchmark harness would be a new dependency for one number. A disabled test would rot without anyone noticing and would still need maintaining. If CPU cost matters later, it deserves a proper benchmark, not a gtest that prints.

The same cleanup goes through the sibling suites. The ISO-TP tests lose their measurement and some redundant rows. The simulated-vehicle test stops carrying its own J1939 tester and points at the end-to-end transport tests, and the adapter tests take their fixture from a shared one. This file only needs to stay consistent with that. Nothing in the engine changes, so every remaining expectation, including durations, abort reasons and abort-sent flags, must pass untouched.

What the trimmed tests should still pin down is this. Each mode delivers the message whole at its bounds. BAM timing lands exactly where the packet spacing puts it. Each timer that remains ends its session with or without an abort as expected. Each broken-peer row yields the named failure and the peer's abort reason. The lossy-bus test still ends every message exactly once, with its thresholds of more than 100 sent and more than 10 failed. After the change I will confirm that the suite builds without the dropped include and that every remaining case passes.